In the code editor, clicking with the mouse while an input method is still composing text leaves that composition in an unclear state. The composed characters are only shown, not yet in the document, and the click should not lose them or leave them hanging. A press during composition should first put the composed text into the document where it was being composed, then place the caret where the user clicked. Afterwards nothing should still be composing, so the next commit inserts only itself at the caret.

Today CodeEditorView::mousePressEvent passes the press to mouse_->press and otherwise to QPlainTextEdit, and it never considers any pending preedit. The preedit sits in the current block's layout as preeditAreaText. It is not yet document text, so a click that moves the caret can leave it shown at a stale spot or drop it, and the input method still believes it is composing. My plan is to add a step before any press handling that commits the pending composition. If preeditAreaText is empty, the step does nothing. Otherwise it first asks QGuiApplication::inputMethod()->commit() to hand the text over the normal way. If the preedit is still there afterwards, for example because the platform input method never sent a commit event back, it builds a QInputMethodEvent carrying the pending string as its commit string, runs it through our own inputMethodEvent, and then resets the input method so it drops its own state.

This belongs in the view, not in the mouse handler, because only the view knows about input method events. A test should type a composition of two characters after "alpha" and check that the document is unchanged while composing. After a click at offset 13, the text should be "alpha" followed by the two composed characters, and the preedit should be empty. The caret should sit at 15, which is the clicked place shifted past the inserted characters. A later commit of "x" must then land only at that caret.